Asic construction never checks whether the forwarding daemon's mroute debug output is on. It should read that state from the switch at startup. The fake switch used in tests should answer that probe as "off", so tests can still replay cleanly and the construction trace stays easy to assert on.

Right now Asic's constructor sets qv_mroute_hwprogd_debug_enabled to false and never looks up the daemon's general debug state. I want it to set hwprogd_debug_enabled by calling get_hwprogd_debug. That call probably runs a host command that lists /quorvex/hwprogd/debug/mroute/info. A replay platform with no answer for that command would probably fail. So FakeSwitch's constructor must register it as a host command that exits with status 2 and prints nothing, which means debug is off. I am also updating the header comment so it says debug and RIOT are off.

The construction-order test currently builds its own TempDir, TraceLog and with_trace platform, then compares raw file text. Adding a second trace line makes that brittle. I am adding a small TracedSwitch helper to the header. It owns the TempDir and the traced Platform, and it returns the trace lines in order. The test can then check the exact sequence: first the ls run with status 2, then the ipmc sdk call. The dump timeout test also needs a fix. A minimal snapshot would now fail on the new probe before it reaches ipmc. So that test should start from the full example snapshot and remove only "ipmc table show".